A few test files no longer match what the project's formatter produces, so the formatting check flags them and every later edit drags in unrelated whitespace noise. In the request-reader and host-policy tests, one expectation is wrapped although it fits on a line, and the host case table is packed several entries per row. I want these files to match the formatter exactly, with every test case, expected value and comment left as it is.

Today the `AcceptsWellFormedBodies` check that a `Content-Length: 100` request with 100 body bytes reads as `State::Complete` is split over two lines, although it fits within the line width the formatter enforces. The `cases[]` table in `HostPolicy.AnswersForItsOwnAddressAndNames` packs one to three host/allowed pairs per row, with hand-tuned spacing so the columns line up, and the formatter's output differs from that layout. I'm taking the formatter's output as it is: the expectation joins onto one line, and the table gets one entry per line. I'm not protecting the table with formatter-off markers to keep the packed grid. One entry per line reads cleanly, and exempting blocks would let the style drift again. The gate test file in the other change is reflowed the same way, so the suite ends up consistent.

The one detail I'm watching is the trailing comment "port 80 is not ours". It has to stay on the `{"127.0.0.1", false}` entry it explains, not end up beside a neighbouring case. Apart from that, the same eleven hosts with the same allowed flags must stay, in the same order, and the loop over them is unchanged. No new test is needed, because nothing about behaviour changes. The proof is that the existing tests still pass unchanged and the formatter reports nothing left to rewrite in these files.